The tone benchmark only measures the generator against a simulated pin, plus the kernel PWM and the sound card where present. Nothing shows how the tone actually behaves on a real board's output pin. I want a `--loopback` mode: the tone plays on one pin, a second pin wired to it reads it back, and the benchmark reports what arrived. The command line also needs fixing. Unknown or misspelled options are silently ignored, and there is no way to list the options. `tone_bench --help` should print them, and a bad argument should fail with an error.

Right now main parses arguments in a hand loop that steps two at a time while i + 1 < argc. It compares each flag with strcmp and converts values with atof or atoi. Anything it doesn't recognise is skipped, and a trailing flag with no value is dropped without a word. There's no help, and an unparseable number such as a bad --seconds turns into zero. The file also holds the Result struct, the row printer, the CSV writer, the gnuplot call and the machine description. These are all tied to this one run of the simulated backend.

The need is to measure a real pin. On a board with a jumper between two lines, I drive the tone on one and timestamp edges on the other. That gives pitch and lateness as the hardware sees them, not as the traced pin records them. The loopback run should report in the same shape as the existing table, CSV and picture, so the results can be compared.

That drives the structure. I'll move option handling into its own parser that returns an optional Options and sets an exit status. --help can then print the usage and return 0, and a bad option returns non-zero; either way main just returns the status. I'm not patching the strcmp loop further, because two entry points would need the same settings. The result table head, row printing, CSV writing, plot and machine() go into a shared results module so the loopback runner can reuse them. The column legend text probably moves with printTableHead. main branches early: when a loopback line is set, it hands the whole Options to runLoopback and returns that status. The simulated run stays the default path otherwise. The long usage comment at the top shrinks to a pointer to --help, so it can't drift from the real options.

One edge case is the frequency list. A single --hz used to replace the default list directly. Now the parser leaves frequencies empty unless --hz is given, and main fills in kFrequencies when it is empty. Defaults stay in the benchmark, not the parser. I also rename the lateness series to "reference (relative sleep)" and "timer floor". They become legend labels in the plot, and the old bare "reference" and "timer" didn't say what each curve was. Anything that reads the lateness CSV by those names, such as the gnuplot script, needs a check. pwmChip, soundDevice and pngPath now come from the options, and their defaults ("default" for sound, tone_bench.png for the picture) have to stay the same in the parser.

Other code shares pieces too. The PWM usage tool kept its own copy of the scale and a getrusage wrapper. It now uses the shared note list and ProcessUsage, so the loopback runner can report CPU the same way. The build needs the new sources, and TONE_BENCH_PLOT has to reach wherever plot now lives.

Tests should pin down the parser. --help gives no options and status 0. An unknown flag, a flag missing its value, or a non-numeric --seconds or --hz gives no options and a non-zero status. No arguments gives seconds 2.0, csv tone_bench.csv, sound "default", png tone_bench.png and an empty frequency list. One --hz gives exactly that frequency. --loopback sets the loopback line. I'd also check that the lateness CSV header carries the new series names.